The ADPCM decoder's tests only exercise it against hand-built inputs. Nothing checks that it agrees with the camera simulator's sound server, which encodes a known test signal into datagrams. If the two implementations drift apart, for example in step-table handling, nibble order or block layout, audio from the simulator would decode to noise and no test would catch it. I want a test that decodes real simulator datagrams and confirms the output matches the simulator's test signal within the error expected of 4-bit ADPCM.

Today the decoder tests build their own blocks and step states by hand, for example checking that the step index stays at 88 and that the predictor accumulates as expected. That pins down our decoder against our own reading of IMA ADPCM. It never pins it against the simulator's encoder, which is what actually produces the datagrams in practice. I want the simulator's ImaAdpcmEncoder and SoundServer::make_datagram to feed adpcm_decode_block directly, so both sides have to match.

A byte-for-byte comparison would be too brittle, because the encoder's choices are its own business. So I compare decoded samples with camsim::test_signal_sample at the matching absolute index and compute a signal-to-noise ratio. From the offsets I'll use, each datagram carries an 8-byte header and then four blocks of kAdpcmBlockSize, and consecutive datagrams advance the signal by 2020 samples. I take those from how make_datagram probably lays things out, and I still need to confirm them against the sound server. I run 60 datagrams so the sweep covers its whole range, including the top, which is a fifth of the sampling rate. Near that top, 4-bit ADPCM tracks worst, at about 24 dB, so a threshold of 20 dB leaves margin while still catching a real mismatch. A mismatch would push the ratio toward 0 dB or below. I clamp the noise to at least 1.0 so a perfect decode can't divide by zero, and I assert that signal is positive so an all-zero source can't pass.

The test needs cmath for log10 and the sound_server header. Because it uses simulator types, I put it in its own namespace block, and the test build probably has to link the simulator library.